The garden link's island side does nothing today. Island effects never step, island texts never update, the island view never resets after a profile change, and every island query, such as house rects, built buildings, people, factory stock and mode, falls back to a default. Level start and end also leave the island alone. Targets like "level house" or "ship", the windows' controls and the hint window cannot be found or shown. The link should answer all of this through the registered island, and act as "no island" when none is registered.

In cGardenLink, StepIslandEffects, UpdateIslandTexts and ResetIslandView are empty inline bodies. The other island-facing methods of iRulesHost and iRulesWorld are probably still defaults somewhere, so the rules see an island that never exists. The cause is simply that nothing routes these calls to the island that gets registered. I plan to declare them as out-of-line overrides in cGardenLink and implement them in one island-specific source, garden_link_island.cpp. Each one asks GardenIsland() and falls back to a neutral answer when it returns null. That is the same pattern cWindowHost uses for GetIslandMode, ShowIsland and the others: mode 0, no places, not ready.

FindTarget needs some care. The island answers its own names: "level house", "level place", "ship", "control <window> <name>", "task <n>", "clock medal" and "point <x> <y>". Every other name goes on to the play field. I am adding a virtual FindFieldTarget that returns false by default, so the world or level class can supply the field lookup without the link knowing about the field. ShowLevel and ClearLevel become link overrides for the island's part. ShowLevel puts the island into its after-level mode. ClearLevel idles and empties the factories. cGardenWorld already overrides these, so it must call cGardenLink::ShowLevel and cGardenLink::ClearLevel first and then do its focus and level-clear work. There are two AddFactoryInput overloads, one taking a u32 id and returning void, the other taking an i32 input and returning bool. I need to keep their calls unambiguous.

Tests should cover both cases. With no island registered, every query returns its neutral value and nothing crashes. With an island registered, the calls are forwarded and the island targets resolve. Unknown target names should reach FindFieldTarget, and ShowLevel and ClearLevel on the world should still reach the island.